Starting the flight simulator from the syllabus dialog hard-codes FS98 against FS2000. Any version above 98 is treated as FS2000, and the folder and executable are picked by a two-way branch. The launch should instead recognise exactly the supported simulators and share one source of truth with the installer.

Today StartFSBtnClick takes the result of ChooseFSToStart and rejects anything at or below 97. It then sets fs98 when the version equals 98 and otherwise assumes FS2000. That choice picks FS98Path or FS2000Path and FLTSIM98.EXE or FS2000.EXE. So an unknown version above 98 would quietly launch FS2000, and adding a simulator means editing this branch along with the matching ones in the setup dialogs. The setup code is being moved onto a shared per-simulator description, reached through simulatorFor. It takes the version and returns null for an unsupported one. Each description carries its folder and its programFile.

I'll use the same lookup here. The launch rejects with the existing error when simulatorFor gives null, and otherwise takes the folder and the executable name from the description. I will not keep a local version check next to the lookup, because the two could drift apart. The missing-file check and its message stay as they are. A test should pin that 98 and 2000 still resolve to the same paths and executables as before. It should also show that 97 and an unknown value such as 2002 both hit the "Keine unterstützte" error.